`sauvnet-cli tampon-voir <path>` opens whatever path it is given and reads all of it. If that path is a FIFO, it blocks and hangs, which a scheduled run cannot recover from. If it is a device like /dev/zero, memory grows without end. A file too large to hold 32767 entries is loaded anyway. The command should refuse anything that cannot be a Tampon file. It should exit with code 1, print nothing on stdout, and give a clear French message on stderr. A file of exactly the largest size a Tampon file can be must still be shown normally.

Today the line reader opens the path with QFile in read-only mode and calls readAll with no check on what kind of file it is or how large it is. `tampon-voir` goes through that reader, or a path like it. Opening a FIFO with no writer blocks inside open. /dev/zero never reaches end of file, so readAll keeps growing its buffer. An oversized regular file is decoded in full before anything notices that it has more than 32767 entries. The cause is that reading trusts the path.

I am splitting the reader into two parts. The first is a decoder, `AnsiLines`, which works on bytes already read. The second is `ReadAnsiLines(path, maxBytes)`, which goes through `ReadRegularFile` and returns an empty list when `ok()` is false. That lets the check on file type and the byte cap live in one place. I prefer this to a post-read size check in the Tampon code, because by then the hang or the memory growth has already happened.

`tampon-voir` still needs to report its two failures separately. A non-regular or unreadable path gives "Impossible de lire le fichier …". An over-cap file gives "n'est pas un fichier Tampon : il dépasse 32767 écritures." I still need to check each caller of ReadAnsiLines and pass it a sensible maxBytes. The cap itself, `kTamponFileCap`, has to be exposed from a header so the test can use it.

The test should cover a real FIFO, /dev/zero, and a file resized to `kTamponFileCap + 1`. For each one it should check exit code 1, empty stdout and the expected text on stderr. It should then resize the same file to exactly `kTamponFileCap` and check that it exits 0 and lists 32767 entries. That pins the boundary as inclusive.